The file dialog still does its own path and folder work through std::filesystem and error codes, while the rest of the code (the script path resolver, sound, the pack reader) is moving to the project's shared platform file layer. This leaves two ways of answering questions like "is this a folder", "what is in it" and "what is the parent", each with its own quirks. The dialog should use the shared layer too and behave exactly as it does now. That covers the start folder, going up, entering folders, listing and filtering, default extensions, the "file not found" status, and relative answers.

Today the dialog builds its state straight from std::filesystem. The constructor makes the start folder absolute with fs::absolute, falling back to "." when no folder is given, and then calls lexically_normal. It ignores the error code, so a failure would leave an odd path. The Up button takes fs::path parent_path. Refresh walks a directory_iterator with skip_permission_denied and stops quietly on the first error. It sorts entries into folders and regular files through is_directory and is_regular_file, which share one error code of their own. Enter, Choose and AcceptPath use is_directory, is_relative, has_extension, filename and lexically_normal. None of this is wrong in itself. But the platform layer now provides the same questions in one vocabulary: ProbePath returning a PathKind, ListFolder returning an optional list of DirEntry, and JoinPath, NormalPath, ParentPath, AbsolutePath, IsRelativePath, HasExtension and FileNameOf. Other modules are already switching to it, and the dialog should not be the one holdout.

The plan is a straight swap that keeps behaviour the same. I could keep std::filesystem locally and only replace the error handling, but that would miss the point: one place decides what a missing, failed or odd entry means. For the start folder I join the given folder onto AbsolutePath(".") and normalise the result. A relative folder ends up under the working folder. An absolute one should win in the join, as it does with fs::path's operator/, but I need to check that JoinPath really behaves that way. Enter still refuses empty paths and anything that ProbePath does not report as kDirectory. It still trims trailing slashes after normalising, so the root keeps its single "/".

For listing, a failed ListFolder becomes an empty vector, so an unreadable folder just shows nothing and the player can still type a name. The existing comment stays true. One difference needs a look. The old loop could stop partway on an iteration error and keep what it had. Now it depends on whether ListFolder returns partial results or nothing at all. I also need to check whether DirEntry's kind follows symlinks the way is_directory and is_regular_file did. If it does not, linked folders and files would vanish from the list. Hidden folders, meaning names starting with '.', stay excluded, and the filter matching is untouched.

In Choose, the typed name is joined onto the current folder when it is relative. If it is a folder we enter it and clear the name field. Otherwise the default extension is added when HasExtension says there is none. I should confirm that HasExtension treats a leading-dot name the way has_extension did. In open mode a path that is not kRegular gives the status "ファイルが見つかりません: " plus FileNameOf(path). The result is the normalised path. AcceptPath joins relative paths onto answer_base in the same way.

Going up from the root relies on what ParentPath returns there. If it returns the root itself, or an empty string, Enter handles both harmlessly, since an empty string is refused. Once the change is made, the includes for filesystem and system_error and the fs alias can go, in favour of the platform headers.

Tests should cover these cases. An empty or relative start folder resolves to a normal absolute path. Up walks to the parent and stops at the root. Double-clicking a folder entry enters it. Dot-folders are hidden, and non-matching files are filtered out. A typed name without an extension gains the default one. A missing file in open mode sets the status and leaves the dialog open. A relative AcceptPath resolves against answer_base. An unreadable folder lists empty without failing.